The source is not laid out the same way everywhere. Some switch cases put the return on the same line as the case label, and some lists run far past the usual line width. Hand edits like these make diffs noisy and reviews slower. The code should be laid out consistently with the project's formatter, with no change in behaviour.

In PageEditor, splitAnchor puts each return on the same line as its case label. TOOLCOLORSET builds its array of six entry widgets (dishNameEdit through notesMemo) on one very long line. The tests are also inconsistent. Some call arguments and lambda rows are wrapped by hand. Some long lines are not wrapped at all. Include order varies, and one file ends with a trailing blank line.

I plan to run the formatter over the editor source and the test files rather than fix each spot by hand, so the layout matches its settings everywhere. As a result, the case bodies move to their own lines and the long entry arrays wrap into aligned columns. Nothing should change in meaning: the same values come back from splitAnchor for 2, 3 and the default, and TOOLCOLORSET handles the same widgets. The current tests should pass unchanged, since no test can really check whitespace. One risk is that the formatter lays out the tables of lambda rows awkwardly, and those probably need a look afterwards.